The main window's state is a loose set of flags: learning on, deleting on, identify failed, closing, watcher running, other remote connected, plus a one-slot key queue. Nothing stops them contradicting each other, such as learning and deleting both on, a key collected while learning is off, or a failed start that also looks like a normal close. The link watcher also reports through a separate helper object and a callback, not to the window itself. I want the window to be in exactly one well-defined mode at a time, and I want the watcher's reports to reach the controller directly, so the close and write rules are easy to follow and test.

Today the controller keeps its life story in independent booleans. `OnCreate` copies `settings_.programDir` only when `identifyFailed` is false. `OnShow` closes when it is true. `OnCloseRequest` refuses a close while `studyMode` is on, `otherRemoteConnected` is false and the link is up. Otherwise it sets `closing` and stops the watcher if `linkWatcherRunning`. `OnClose` bails out on `identifyFailed`. The watcher is started with a separate `linkWindow_` built over the model, the remote identity and a lambda that calls `LinkWatcherEnded`. That method clears `linkWatcherRunning`, records another remote and closes unless `closing` is set. Each rule reads one to three flags, and the flags can drift into combinations that mean nothing.

The cause is that several facts are really one: starting, start failed, idle, learning, collecting a key, deleting, closing. These states exclude each other. I am replacing them with a single mode held as a variant, so each mode carries only its own data. Collecting holds the key being collected, which takes over from the vector queue. Closing remembers whether the start had failed. The watcher's part becomes its own small enum: not started, watching, ended, or ended because another remote came back. The collector's part becomes another small enum. I keep these out of the mode because they run alongside it, not in place of it. Adding more booleans or a bitmask would keep the impossible combinations reachable, which is the problem I want to remove.

For the watcher I am letting the controller itself implement the device's link-events interface, privately. `StartLinkWatcher` then takes `*this`, and `linkWindow_` goes away. The reports (`LinkChecked`, `RemoteBack`, `LinkLost`, `LinkRestored`, `WatchEnded`) land where the decisions are made. A public `LinkReports()` hands the same interface to tests and tools that run a watcher elsewhere. `LinkWatcherEnded` disappears as a public entry. Its close-unless-closing rule moves into `WatchEnded`.

The edge cases need care. `OnCreate` moves to Idle only if the mode is still Starting, so a failure recorded by `IdentifyRemote` survives. `OnShow` closes when the mode is StartFailed. It starts the watcher only from NotStarted or Ended, so a watcher that found another remote is never restarted. That is new: before, the running flag alone decided it. A picture-load failure goes through a start-failed path, not a raw flag. `OnCloseRequest` builds the Closing mode with `startFailed` taken from the current mode. `OnClose` returns early unless the mode is Closing without a start failure. That also guards the case where `OnClose` runs without an accepted close request, probably only via `Close()`; I still need to check that `Close()` always goes through the request first. The learning refusal now checks `LearningOn()`, which covers both Learning and Collecting. The other-remote test reads the watcher enum.

Other pieces move with this. The dialogs interface moves into the workflow namespace, so the `using` lines and the `device::` qualifier on `kPromptCaption` go. `State()` is dropped from the public interface, so callers of it need a look. The learning code has to replace the deleted-mode flag, the key queue and `collectedCode` with mode transitions, via helpers such as `CollectingKey()` and `KeyLeavesQueue()`.

Tests should pin down the following:
- A start failure, from identification or from pictures, closes without offering to write.
- A watcher ending while idle closes the window, and ending during a close does not close it again.
- Another remote coming back leads to the not-written message rather than `FinishLearning`, and the watcher is not started again after that.
- A close is refused while learning or collecting with our remote linked.
- Learning and deleting can never both be on.